Several lines in this test file run past the project's column limit and don't match what the formatter produces. Examples are the sensor description table, the calibration-table loader in the fixture, the filter-length case table, the loop that builds twelve control points, the dynamic-control call, and the expected-writes list for QvTarn. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly. Every test must keep the same values, order and behaviour.

The file is a test suite for a camera or sensor interface. It describes five simulated sensors in kSensors and gives their ids in kIds. A fixture loads the simulator's true calibration tables through _SetStringParameter. The tests check filter-length presets and dynamic control points for the older families and for QvTarn. The logic is fine. The problem is layout. A handful of lines go past the column width the formatter enforces, and some brace-initialised tables are packed several entries to a line in a way the formatter won't keep. The kIds initialiser already fits and can stay as it is.

I want no semantic edits at all. Each long line gets wrapped where the formatter would break it. The kSensors table becomes three lines of Describe calls. In LoadTrueTables, the declaration of x and z is split with the second declarator aligned under the first. The two ASSERT_EQ calls on _SetStringParameter put CS_SUCCESS on its own continuation line. The loop building the twelve control points moves its body onto the next line. The _DynamicSensorCtrlParameters call in ControlPointsOfTheOlderFamilies breaks after the opening parenthesis so the ternary over c.points.empty() fits.

The two case tables need more care. In FilterLengthOfTheThinnestLayer the LengthCase initialisers carry trailing comments, and the formatter then puts one entry per line. Pairs of cases that shared a line lose the packing. Each pair's comment, such as "k = 1 and k = 20" or "2.5 rounds up; k = 0", ends up trailing only the second entry of the pair. The comments still sit next to the cases they describe, so I'm accepting that. The same happens in the QvTarn expected-writes list: every register/value pair gets its own line. The comment about a point with no height, pulse or threshold stays directly above the entries it explains.

I'm not hand-tuning alternatives, such as keeping pairs on one line with formatter-off markers or shortening names to fit. Markers would make these tables a permanent exception. Renaming would touch test logic for no reason. The aim is for the formatter to be a no-op on this file from now on. Whatever it produces is what I keep, even where one-per-line is longer than the old packed form.

The values are what I have to get right. None of the numbers, statuses or strings may change. That covers the LengthCase rows with their CS_SUCCESS and CS_UNKNOWN_PARAMETER expectations, the register writes 20189, 20501 and the 2048x range that follows, the Bits(4.0f) entry, and the firmware strings with their trailing spaces like "1.4.0 ". Entry order matters too, because WritesSince is compared to expected as an ordered sequence. The empty-points case still has to pass &dummy. Elsewhere, the stub InitializeByRecipe in CImageReception is going away in another file. It probably doesn't affect anything here, but I should still check that nothing in this suite calls it.

For verification, the suite should build and every test should pass exactly as before, since no assertion changes. Running the formatter over the file a second time should leave it untouched. That is the real check that the layout now matches the project style.